When the image control switches to another state's picture, for example a hover or pressed picture, transparent parts of that picture can show leftover garbage instead of the background. The control should paint those areas correctly, whatever picture it is currently showing.

Today `pictureChanged` applies `FTransparent` to the default picture's graphic (icons excepted). It then sets `Qt::WA_OpaquePaintEvent` only when that graphic is at least as wide and tall as the control and is not transparent. After that it copies the picture into `FDisplayed`. `SetState`, though, copies a different picture from `pictureOf(value)` into `FDisplayed` and never touches the flag. So the flag still describes the default picture. When that one is opaque and covering, Qt skips the background. The copied state picture can still have transparent pixels, or be smaller than the control, so those areas are never painted.

I'll move the opaque check into a helper that reads `FDisplayed.Graphic()`, the picture actually drawn, and call it wherever `FDisplayed` is assigned: in `pictureChanged` after the copy, and in `SetState` when `Present(picture)` holds. A null graphic leaves the flag off. The helper needs a private declaration in the header. A test should switch to a transparent or smaller state picture over an opaque default, and check that the attribute turns off and comes back when switching back.